The output-folder build in the assembler zips the source tree and reports "Success" even when the tree holds FIFOs, sockets, devices, or links that lead to them. Zip cannot store these as they are, so the archive quietly differs from the source. Such entries should stop the build and be named on stderr. Hidden entries at the top of the source are left out of the archive, so they should not be checked either. Separately, an application path whose last part is "." or ".." (or "/") must not write anything anywhere, while a name like "..." stays valid.

Today `SourceTreeProblem` in the `assembler` namespace walks the source tree before `ZipFolderToFile` runs zip. It reports folder-link loops and entries it cannot read, and it skips any top-level name that starts with a dot. For an entry that is neither a folder nor a regular file, it returns an empty string. So a FIFO, a socket, a device, or a link to one of them passes the check. Zip then leaves it out, or may not finish reading it, and the build still shows "Success". The check should name that kind of entry, for example "is a FIFO" or "the link ... leads to a socket", so the user can see what would have been lost.

The AppImage build needs the same check for its copy, but it copies hidden entries too, so skipping top-level dot-entries cannot stay hard-wired. I will move the check into the common tools folder under `toolparts` and add a `TopLevelHidden` argument. The assembler passes `LeftOut`, which matches what its zip script stores, since `*` does not expand to dot-names. A small `SourceTreeWhole` wrapper will print the problem under the caller's failure title. With it, `ZipFolderToFile` no longer has to format "Source Compression Failed: …" itself. In this test file, the includes and the fork-based `UnreadableEntriesAreFound` test have to follow the new header path, namespace and signature. Both test files will share the fixtures for special entries through a new support header.

The second problem is the application name. The constructor strips trailing slashes, and `Run` refuses only an empty `ExtractFileName`. For "/apps/.." the name is "..", so `ApplicationFolder()` becomes the output folder's parent, and the template gets copied there. "." points at the output folder itself. I will move the slash stripping into an `ApplicationName()` that returns an empty name unless the last part is one proper file name. The existing empty-name refusal then covers ".", "..", "/" and "//" with no extra branch. It also catches forms like "/apps/.//", where stripping slashes leaves "/apps/.". "..." has to keep working, because it is an ordinary name, and I will assert that it builds.

Several edge cases go into the tests. Each special case is placed under `sub/`, not at the top, so that top-level skipping cannot hide it. The expected stderr contains the full path followed by the case's `says` text, so the message names the exact entry. No `SkelletData2` may be left behind. When the same kinds of entry sit at the top level with a leading dot, the build must succeed and the archive must hold exactly "-dash", "main.txt", "sub/", "sub/.hidden-dir/" and "sub/.hidden-dir/f". That shows hidden top-level entries are left out unchecked, while hidden entries deeper down are still stored.

For the bad application names, checking only for the "Cannot Write Output" message is too weak. A build could fail after it has already copied files into the parent. So I take a recursive listing of the whole temporary folder, with file sizes, before and after each attempt, and require the two to be equal. Each attempt uses a fresh `Workspace`, so one case cannot leave state for the next.

The AppImage tests cover the other setting of the check, where hidden entries are checked and copied whole. They are outside this file, though they use the same `kSpecialCases`.